Exporting a whole product catalogue to Excel uses too much memory. While the workbook is written, the spreadsheet library holds every cell in memory, and that costs more than the rows handed to it. Large exports should write without piling up every cell this way.

Today buildWorkbook opens the workbook with options.constant_memory set to LXW_FALSE. libxlsxwriter then keeps every row's cells, and its shared string table, in memory until the workbook closes. For a whole catalogue that held copy is bigger than the QList<SheetRow> we pass in. The export caller is being reworked to build rows as products are read, so it no longer keeps the products beside the sheet. That work gains little if the library still keeps its own full copy. Turning constant_memory on makes the library flush each row to its scratch file once the next row begins, and it writes strings inline instead of into a shared table.

The catch is that constant_memory writes rows strictly in order. Anything written to an earlier row after a later one has started is probably dropped. So I need to check that buildWorkbook and its helpers write every row top to bottom, with no going back for headers, widths set after the data, or merges. The scratch file also needs a writable temp directory. A test should check that a multi-row export reads back with every cell and text intact and in the right rows.